One USB serial cable can be known by several names: its device node, a /dev/serial/by-id/ link (often a relative one), a path with detours such as /dev/../dev/null, or a COM number that the [ports] section of the settings maps to any of these. Today nothing recognises two such names as one cable. The command line and the group write can therefore open the same radio twice at once. Names that lead to the same cable should count as one, even when the cable is unplugged, and names of different ports must stay apart.

ComPorts can already turn a COM number into a device path through the settings and a port source, which the deviceFor tests pin down. Nothing, though, asks whether two names are one device. Callers that get a --device and a --port, or a group with a COM row whose [ports] entry is a by-id link, probably compare the strings or do not compare at all. A link name and its node never match as strings, so the same cable is opened twice. I want a single question, sameDevice(a, b), that both the command line and the group write can ask. The command line then refuses with "X and Y are the same port (…" and exit status 2. The group write writes the cable once and marks the other row "the same cable as COM5".

The obvious tool is the canonical path, or comparing the stat device and inode. Both need the target to exist. An unplugged cable leaves its by-id link dangling, and its canonical path comes back empty. Two unplugged ports would then look equal through two empty strings, which is exactly wrong. So I follow links myself. A link target that is relative gets resolved against the link's own folder, and the result is cleaned of "..". When a name no longer leads anywhere that exists, the comparison falls back to that cleaned path, never to an empty one.

The edge cases go into the data table. A link and its device must match, and so must a relative link written with enough "../" to climb from the temporary folder to the root. A detour path matches its plain form, and two links to one node match. A link to /dev/null against /dev/zero must differ. A dangling link to /dev/ttyUSB97 matches that port, while the unplugged /dev/ttyUSB97 and /dev/ttyUSB98 must differ.

Each row is checked in both orders, because the callers should not care which name came first. The links are built in a QTemporaryDir, with ::symlink for the relative one so its target text stays relative. Names that start with "/" are used as they are, and the others are placed in that folder.